The text window and text sprites reach the scene only through hooks installed at startup. When a hook is missing, chips stay shown or hidden and stored pictures are lost, with no error. The text layer should update sprites directly and reliably.

Today the scene header offers `spriteAt`, which raises a script error for numbers outside 0–999. The text side never calls the scene directly. It goes through `e.text.scene.setSpriteVisible` and other callbacks. `initScene` has to save and restore `e.scene.hooks` across a reset, and `setWindowChips` silently does nothing when the hook is unset. I want the scene to export the two operations the text code needs, so these calls no longer depend on connection order.

Chip visibility should ignore out-of-range numbers rather than error, because window chips come from settings and not from a picture command. It should also skip undefined sprites and sprites whose visibility already matches, so no area is marked without cause. Storing a text picture uses `spriteAt`'s checks. It marks the old area if that sprite was defined and visible, then sets the tag to "bklg", places the sprite and marks the new area only if the sprite is visible. The wiring in `connectTextRenderer` and the other hook setup probably need removing too. Tests should pin down that out-of-range chip numbers are ignored and that both areas are marked when a visible sprite is replaced.